When output cannot be written, the study tool keeps running every remaining row and reports the failure only at the end. It should stop at the first failed write. The table should also be read only once, so a table given as a pipe can still be run.

Today StudyOutput::write never throws. It keeps the first error in error_, quietly drops everything after it, and finish() reports it at the end. So on a full disk or a closed pipe, RunStudy still computes every row for nothing. I make write throw AppError at the first failure: rethrow the file write's AppError, and throw after writing to standard output if error_ was set. Any later call throws the kept error again. RunStudy has to handle a throwing callback: it must stop reading rows, let the rows in flight finish unseen, and pass the exception on. I still need to check that it does this.

RefuseOutputOverInput currently opens a second StudyTable from the path. That rereads the input, which breaks a pipe that can be read only once. Instead it takes the caller's StudyTable, walks its rows, and calls Restart so RunStudy begins at the first row. The error message wraps the force file name and the column name with ShownValue, so odd bytes are shown escaped. Tests should pin down four things: the study stops at the first failed write with exit status 2, a piped table runs through the output check, the first row is not skipped after the check, and a force file name with a NUL is shown escaped.